Trashing files on btrfs subvolumes (the layout desktop installers create) should behave like the desktop's own trash. That means using the subvolume's root as the top folder. Tests today only run on XFS images, so this behavior cannot be exercised. A btrfs test volume is needed alongside the XFS one.

The test helper header declares only inReflinkVolume. It forks, and the child unshares its mounts, loop-mounts a fresh XFS image at a folder and returns body(folder) as its exit status. The mount namespace keeps anything outside from seeing it. XFS has no subvolumes, so a subvolume's root sitting on another device than its parent never happens there. The new logic of topFolderFor, isTopFolder and the top-folder choice in trashesFor therefore cannot be exercised against a real file system. I'll declare inBtrfsVolume with the same signature and VolumeRun result, so tests can swap volumes. I'll also reword the header comment to mention btrfs.

The implementation probably shares the fork, unshare and image plumbing with the XFS helper, differing only in mkfs and mount type. That needs a look in the source file. Tests should pin down that an item inside a subvolume is trashed into that subvolume's own trash folder and not the mount point's. An item that is itself a subvolume's root has no top folder. trashesFor should find the subvolume trash when taking items out.